The peak-integration routines take the whole analyzer settings object even though they only use the peak-shape parameters. Because of this, a caller who only wants to integrate or fit one peak must build a full analyzer configuration and fill in unrelated fields such as the schema type. Tests have to do this too. The cryptic field names `gi` and `pk_sns` also leak into this code. These routines should accept only the peak parameters, using descriptive field names. Trace-level options such as the schema type should be supplied separately to the analyzer core.

Right now `integrate_peak_direct` and `_fit_skewed_gaussian` take a `const AnalyzerSettings&`. From it they read `use_asymmetric_peak_integration`, `pk_sns` for `find_peak_boundaries`, `smoothing_params` for `derivative_boundaries` and `asymmetric_gaussian_result`, and `gi` as the evaluation cap passed to `bounded_fit`. None of this needs the schema type or any other trace-wide setting. The direct-integration tests still set `schema_type = single_channel` just to get a valid object. So the dependency is broader than the routines need, and it ties peak fitting to analyzer configuration.

I am switching the parameter type to `model::PeakParameters`. That type carries `use_asymmetric_peak_integration`, `enable_peak_deconvolution`, `clip_negative_amplitudes` and the renamed `peak_boundary_derivative_sensitivity`. The smoothing settings and the evaluation cap stop being plain fields. Callers get them through `smoothing_params(settings)` and `model::evaluation_budget(settings)`, so the derivation lives in one place instead of each caller reaching into raw members. I could keep `AnalyzerSettings` and add accessors to it. That would still drag the schema type into every fit signature, so I am not doing that.

The same switch has to happen everywhere these settings flow. `ExtentFinder`, `find_neighborhood`, `GaussianFitter` and `fit_selected_peak` all store or forward the reference and must take `PeakParameters`. In `ExtentFinder`, the retry fit uses five times the cap. I will compute the budget once into a local so the first attempt and the retry share it. `_fit_skewed_gaussian` keeps its early returns and its `error < best_error` check, so behaviour should not change. `AnalyzerCore` probably needs a separate argument for trace options like `schema_type`, and its construction sites need a look.

For tests, `direct_settings` should build a `model::PeakParameters` and drop the schema field. The clipping test should set `peak_boundary_derivative_sensitivity` instead of `pk_sns`. The core-based accuracy test should pass the schema type separately to `AnalyzerCore`. The existing expectations should hold unchanged, such as the "Asymmetric Direct" model type on the two-sample plateau. That does not confirm the evaluation budget and smoothing helpers reproduce what `gi` and `smoothing_params` gave before, since that plateau case neither runs the skewed fit nor calls `derivative_boundaries`.